The record windows each build their own "浏览" browse frame with the four navigation buttons (<<, <, >, >>) by repeating the same lines. That duplication should go. Each window should get an identical, consistently named browse row from one shared place, so the windows stay in step when it changes.

Right now frmsinfgl's constructor creates famLl as a frame under central, then four buttons named cmdFirst, cmdPreive, cmdNext and cmdLast, and lays them out in a QHBoxLayout. frmStudent does the same thing under famCj. The block is copied between the two, and any change to the names, captions or order has to be made twice. I'll move it into the ui helpers next to frame and button. It will return a small struct that holds the group box and the four buttons, so that each window can still assign its existing members (famLl, cmdFirst and the rest). Any later code that wires up those members probably keeps working unchanged.

I'm choosing a struct over a builder that takes four out-parameters because it keeps each call site to a few plain assignments. The helper has to keep the exact object names ("famLl", "cmdFirst", "cmdPreive", "cmdNext", "cmdLast") and the button order, since lookups by name may depend on them. The helper's source file now needs the QHBoxLayout include. A test should check that the frame's children carry those names and captions in left-to-right order.